When an .ans file carries a SAUCE record, the build ignores it. It already strips the record but never reads what it says. The builder should warn when the record asks for iCE colours, a non-VGA font, or a width other than 80 columns. In each case the reader shows the art differently from how the artist drew it.

Today read_ansi only strips the SAUCE record before parsing, and AnsiReadResult reports pages, the first bit-7 cell and its count, and the utf8 flag. So the bit-7 warning in assemble_issue can only say that cells "blink or have a bright background". That is true even when the record itself says iCE colours. Nothing warns about a wider canvas or an Amiga font either. I'll add a small SauceInfo struct to the result, filled by a read_sauce function declared in the header. It looks for "SAUCE00" in the last 128 bytes and takes width, flags bit 0 and the NUL-terminated font name only when the record is character data with the ANSi file type (or type 0). Other data types keep present set but leave the other fields empty.

assemble_issue then picks the iCE wording for the bit-7 warning. It also warns on any font other than "IBM VGA" or "IBM VGA 437", and on a nonzero width that isn't kPageColumns. Tests should pin down the following. The flags, width and font are read from a raw file. A plain VGA record doesn't set iCE. A file with no record reports present as false. A build prints all three warnings and still exits with 0.